The Planner menu in the main window is greyed out with a "not available" tooltip, so there is no way to use the sight planner. It should open the planner window. The planner's sky chart, star list and remembered settings file should live in the shared application state, and the settings file should be read when the main window loads.

The App class holds the state the windows share, such as the sight log and the assumed position. The planner needs state of its own that outlives one refresh: the chart arrays (ChartCount, ChartX through ChartElevation), the star list from the last refresh, and the path of its settings file. Form_Load currently leaves a comment where the settings file should be read. So I'm adding planner::ChartArrays Chart, planner::StarList StarList and a std::filesystem::path SettingsFile to App. I'm storing these on App rather than on the planner window because the settings reader runs from Form1 at load, before the window exists.

SettingsFile defaults to planner::kPlannerSettingsFileName, which means "WendrelNav.nv1" in the working directory. The header needs <filesystem> plus the planner settings and sky chart headers. Form1 needs a menuPlanner click handler that shows form11 modeless, and menuPlanner has to come out of the disabled list, leaving only menuCalc there. The menu test should check that menuPlanner is enabled with no tooltip, the tooltip check should switch to menuCalc, and the disabled-click check should switch to menuLunar.